The dimensions and mine counts of the Beginner, Intermediate and Expert boards are written out separately in several places: level setup, recognising a custom board as standard, replay loading and checking, and options saving. They could drift apart. There should be one shared definition that every use reads from.

SetLevelSize switches on glBeginner, glIntermediate and glExpert and assigns LastColumn, LastRow and MineCount from literals: 7/7/10, 15/15/40 and 29/15/99. Any other value falls through and leaves the sizes untouched, so Custom keeps its board. The same triples exist elsewhere as private tables, kLevelSizes in one file and kStandardSizes in the replay code. StandardLevelOf compares against the counts 8, 16 and 30, and RecordToWrite picks a column count with a chained conditional. I move the struct and table into the board header as a constexpr std::array, indexed by level and holding last indices rather than counts, because that is how the globals store them.

SetLevelSize then indexes the table. A level at or past the table's size returns early, which keeps the Custom behaviour. Callers that compare counts add one. A test should check that each standard level sets the expected sizes, that Custom leaves a custom board alone, and that StandardLevelOf still maps (8,8,10), (16,16,40) and (30,16,99) to levels 0 to 2.